Reading an installed service unit from disk is written twice, once in the service manager's fallback code (as a local helper) and once in the app installer (as another). Each copy reads the file, parses it, and treats a missing file, an unreadable file or an unparseable unit as "no unit". The two copies can drift apart, and any future caller would need a third. I want one shared way to read a unit file that sits with the unit parser. Every current caller should keep exactly the behaviour it has today.

Right now this file has an anonymous helper, readInstalledUnit. It calls readFileIfPresent on the path, returns nullopt when there is no text, and otherwise hands the text to readServiceUnit. Any Error thrown along the way is caught and turned into nullopt. DetachedServiceManager calls it in four places: unitExecutable, the reload verb in run, start, and validateUnit. The installer has readUnitFile, which has the same body. The duplication exists only because the unit parser exposes a string-based readServiceUnit and no file-based one.

I'm moving that body next to readServiceUnit as readServiceUnitFile and declaring it in the parser's header. The comment will say that it also returns none when the file is missing or cannot be read. The parser's source needs the atomic_file include for readFileIfPresent. Then both local helpers go away and every call site switches over. I could have put the helper in a shared anonymous-namespace header or kept one copy and pointed the other at it. Placing it beside the parser, though, keeps the unit-format knowledge in one module, and callers already depend on that module. The try/catch has to move over unchanged. The fallback manager relies on a throw becoming "cannot be read" rather than escaping start or validateUnit. The catch still targets only Error, the same as today.

Callers still dereference execStart.front() after a successful read. That is fine only because readServiceUnit rejects a unit without ExecStart. I'm not changing that. A test should pin down readServiceUnitFile in three cases: a missing path gives nullopt, a file without a [Service] section gives nullopt, and a valid unit gives the same fields as readServiceUnit on that file's text. Ideally it also checks that an unreadable path gives nullopt and does not throw.